The web server builds a new response for every request to /api/current (and its alias /data/current.json). It copies the current JSON into a fresh response and adds the headers each time, even though the answer only changes when the station's state changes. This is the most requested path, since pages poll it, so each hit costs more than it should. The wanted outcome is that a request for the current reading costs little more than looking at the feed. The body, headers and status should stay exactly what clients get today.

Today every request goes through SendReply. That function either wraps a fixed body or builds a CopiedResponse from reply.body, adds the common headers, the cache headers and, for pages, the Content-Security-Policy, and then queues the result. For /api/current, the handler takes feed->State() and then, probably through the general path handling, builds a Reply with the state's currentJson and sends it. So each poll copies the JSON and builds headers again, even though the state is a shared_ptr that only changes when a measurement arrives.

libmicrohttpd counts the uses of a response, so one MHD_Response can be queued to many connections and stays alive until its last user is done. That lets me keep a single response per state. I will split SendReply: a new MakeResponse builds and returns the MHD_Response, or nullptr on failure, and SendReply queues what it returns. I then add a small cache object on Impl. It holds the last state pointer and its response under a mutex. On a request it compares the state it gets with the one it holds. If they differ, or no response is held yet, it destroys the old response and builds a new one from a default Reply carrying currentJson. That way the headers match what the normal path gives a default Reply. It then calls MHD_queue_response with MHD_HTTP_OK. I compare pointers, not contents, because the feed hands out a new shared_ptr whenever the state changes, and a pointer compare is the cheapest look. Caching the JSON string alone would still copy it on every request, so that is not enough.

There are edge cases. If building the response fails, I must not keep a stale pointer. The stored pointer is then nullptr, so the next request tries again, and this one returns MHD_NO. Calling MHD_destroy_response on a response that is still queued elsewhere only drops my reference, which is what I want. The destructor releases the last one. The mutex is held across the queue call, which is fine because it is not the Impl mutex that must never be held while calling into libmicrohttpd. I also need to check that Queue in SendReply copes with a nullptr response, since MakeResponse can now hand it one. The old code returned MHD_NO before calling it. The check for the two current paths goes right after the state lookup and before the query arguments are parsed. The events path is still handled first.

A test should request /api/current twice with the same state and check that the body, status and headers match what SendReply produced before. Cache-Control should be no-store, there should be no ETag, and the Content-Type should be the same. It should then push a new measurement and check that the next response reflects the new JSON, and check that /data/current.json returns the same thing.